When a save exports templates, the exported variable values are copied into the template export and also kept by the caller, so two full copies stay alive during the export. With large configurations this doubles memory at the moment of saving. The export should take over the values and free them once it has used them.

Today WriteAndExport collects the exported values in a local vector. It passes that vector by const reference to ExportTemplates, and ExportTemplates passes it by const reference to the TemplateExport constructor. The constructor builds its substitutions and plan from those values while the caller's vector stays alive until WriteAndExport returns. So the original values, the substitutions and the plan's memory can all exist at once. Nothing uses exported after ExportTemplates, so I can pass ownership down the chain. ExportTemplates takes the vector by value and moves it into TemplateExport. The constructor also takes it by value, clears it before SubstitutionPlan takes its memory, and says in the header that it frees the values.

The header declaration of ExportTemplates has to change along with the definition, and so does the documentation of the TemplateExport constructor. When there are no templates, ExportTemplates returns early and the moved-in vector is freed at that point, which is fine. Other callers of TemplateExport that pass lvalues still compile, but they now pay for a copy. Those callers probably need a look. A test should check that template output and result->warnings come out the same as before.